The fast error-pattern decoder takes at most sixteen positions a step, even with AVX2. For codes over alphabets of up to 256 symbols with short checks, the block could be held in bytes so that each pass covers 32 positions. That should make decoding such codes noticeably faster without changing any decoded result.

Right now the ErrorPatternDecoder constructor builds block_ from the codec alone, and builder_ and passes_ are then made on that block. The block has no way to know whether the passes want it held in bytes. The passes are getting a byte kind that votes 32 positions a step. It reads the syndrome as bytes and has its own zero-syndrome test. The decision to use it therefore has to be made before the block is laid out, and it has to agree with what DecoderPasses will do. So I make it once, in one place: a static DecoderPasses::takeBytes(codec, variant), which checks for an alphabet of up to 256 symbols, short checks, and 256-bit vectors. I hand its result to the block's constructor. The passes then choose the byte pass from block.bytes, and the two sides cannot disagree.

The ordering matters. block_ has to be constructed before builder_ and passes_, and I should check that the member declaration order matches. The builder probably also has to fill the byte syndrome when block.bytes is set, and that still needs a look. Tests should decode the same blocks with and without bytes and get identical results. They should include L below 32 and L at or above 32, since the zero-syndrome test treats those two cases differently.